Earlier versions of the function list are kept in a hidden folder, so someone reading in or saving a list cannot reach them from the file dialog without knowing the path. Once that folder exists, the read-in and save dialogs of the list editor should offer it in their side bar under the name "Frühere Listen", after the usual entries and without displacing them. Before the folder exists, no such entry should appear. A list picked from that folder must read in like any other.

Today the list editor's read-in (BEinlesen) and save (BSpeichern) buttons open a file dialog whose side bar shows only the default places. The kept lists live in a hidden folder, which the editor knows as form3->FruehereListen. A user browsing normally never sees hidden folders, so the backups are effectively lost to them. The dialog is built in the platform file-dialog code's choose(), which currently takes a parent, a preset and an accept mode and nothing about extra places.

I want choose() to accept an extra side-bar folder with a display name. It should append that folder's URL to sidebarUrls() only when the path is a directory. It also needs DontUseNativeDialog, since a desktop's native dialog would ignore both the side bar and the icon provider. The awkward part is the name. Qt's side-bar model labels each entry after its folder, and relabels it whenever that entry's data change, at a time of its own choosing. So setting the label once is not enough. I re-apply "Frühere Listen" on every dataChanged and compare first, so my own setData does not loop. I also widen the side bar so the longer name is not clipped. Renaming the folder on disk is not an option: the folder is deliberately hidden, and its name is not the user's.

For testing I extend the DialogAntwort helper. It records each side-bar row's text together with the local path of its URL, both when it cancels and just before it types an answer. A VorDemNotieren hook lets a test disturb the dialog first. In the test, the dialog opened before the folder exists must still show entries, but none named "Frühere Listen" and none pointing at the folder. After mkpath and writing one list into it, both the read-in and the save dialog must show it as the last entry, paired with the right path. That must hold even after the hook forces the label back to "schaubild" through the model, which mimics Qt's own relabelling. Finally, reading the stored file through the dialog must put its lines into the memo exactly as MemoTextAusDateiBytes gives them, with no errors reported.

Edge cases: an empty path or a plain file in place of the folder must not add anything. The same URL must not appear twice if it is already in the side bar, so I remove it before appending. I also need the row index taken after setSidebarUrls, since earlier entries decide where mine lands.